The constants that say what kind of item is selected in the schedule (None, Appointment, Task, ContactDate) sit in a namespace called ItemKind. That name reads as a general item classification, not as the kind of the current selection, which is all it describes. It is likely to clash or confuse as the view widget grows and pulls in more headers. The constants should live under a name that says they describe the selection, SelectedKind, which callers and tests must use. The view tests should set selections with it and behave exactly as before.

CViewSelection carries an int kind holding one of four constants: None is -1, Appointment 0, Task 1, ContactDate 2. They live in the ItemKind namespace, and the comment on the field points there. The values only matter for the selection. CViewCore::itemTarget switches on m_selection.kind in the Schedule area, sending Task to the Tasks area, ContactDate to the Contacts area, and everything else to the current painter. The name ItemKind suggests a wider taxonomy than that. The view widget is about to include much more (the loader, the options sheet, the dialogs), so a bare ItemKind namespace is probably a collision or confusion waiting to happen. I would rather settle on SelectedKind now.

This is a pure rename. The numeric values, the default of -1 in CViewSelection, and the defaulted operator== stay as they are. I could have made the kind a scoped enum, but the field is a plain int and other code compares it as one. That would widen the change into a type change across every area, so I keep the constexpr int pattern that SchedView already uses beside it. I rename the namespace and its closing comment, fix the kind field's comment, and update both case labels in itemTarget. Then I search the project for any remaining ItemKind use. Area painters or the widget probably build selections too, and each one needs the new name or the build breaks.

In the view tests, every setSelection call passes the kind as the fourth brace member. That covers the refresh test, the focus-and-markers test in the Dates view, the schedule item-command routing test, and the area-switch test. Each moves to SelectedKind. The routing test already pins the behaviour that matters: with Task selected, Remove reaches the tasks area only; with ContactDate, Edit reaches contacts; with Appointment, View stays with the current painter and Copy does nothing. It should pass unchanged, which shows the rename altered no dispatch.